How fast a picture or text comes and goes in a show is set only indirectly, through each effect's speed, and on large screens the effects run slowly. A manifest has no way to say "this transition takes 1.5 seconds". I want a `transition` key, given in whole or fractional seconds, that works in `[show]` as the default for every picture and on any single picture or text. `0` should mean the effects' own pace. Pictures should get a sensible timed default even when the key is left out. Out-of-range or non-numeric values should fail with a clear message.

Right now the manifest reader applies each key through its table row by kind: integer, text, flag set and so on. Nothing in that set reads seconds. Picture defaults set the effects to random, with hold 3 and display 1, but nothing that fixes a transition time. The `[show]` table goes through Head into SCRHEAD, and that header has no transition field. The block headers now carry a `transitionMs` field plus a flag bit (IMAG_TIMED, TEXT_TIMED) telling the player to use it. So the reader has to set the two together.

A plain integer key won't do. Users write 1.5, and the flag bit has to follow the value. So I'll handle the new KEY_SECONDS kind in the reader. It stores the value in milliseconds at the row's offset, sets the row's bit when the value is above 0, and clears it otherwise. The `flags` value already in scope there is the starting point for that. A shared Milliseconds helper accepts an integer or a floating point, requires a value from 0 up to the row's high limit, and rounds with lround. Because its check is written as `!(seconds >= 0 && …)`, NaN and non-numbers (strings, booleans) fail too. The error reads "expected seconds from 0 to N". The show-level key isn't a SCRHEAD field, so it stays Special in the show table. I read it after Head and feed it into the picture defaults, which already get IMAG_TIMED and DEFAULT_TRANSITION_MS. A show-level 0 clears the bit so pictures fall back to the effects' pace. A very small value that rounds to 0 ms also clears the bit.

Other parts change with this: the key tables and the kind enum, writing the value back as trimmed seconds, the info facts, and the folder builder's `--transition`. Tests should check that 1.5 becomes 1500 ms with the bit set, and that 2 works as an integer. Also: 0 clears the bit even under a non-zero show default, a per-picture value overrides the show's, negative and too-large values are rejected, and a manifest round-trips 1.5 unchanged.